There is no way to mute the desktop app's sound today. A user should be able to silence the output, even before the audio output has finished loading. The cues should keep playing, stopping and rewinding as the device says, so that unmuting resumes at the right place.

StagedSound stands in for the real DesktopSound while the loading thread prepares it. Before takeOutput runs, output_ is null, and it forwards play, stop and rewind only once the output exists. A mute that arrives during loading would therefore be lost unless StagedSound keeps it. So I keep a muted_ flag in StagedSound. setMuted stores the flag and forwards it when output_ exists, and takeOutput hands the stored value to the new output as soon as it is made. That covers both orders: mute before arrival and mute after. I am not queueing the call, because only the latest mute state matters.

The interface needs setMuted as a pure virtual. Every implementation, including the do-nothing one, has to override it. QtSoundOutput zeroes the block after mixer_.render, so the cues still advance while muted. A test should mute a StagedSound before its output arrives and then check that the output reports muted() after takeOutput.